With Delete Source on, a file can be converted and its source trashed even though the file at that path is no longer the one that was converted. If someone saves a new take over a WAV while it is being encoded, the batch sends the new recording to the trash and keeps output made from the old one. That loses work. The batch should notice that the source was replaced or rewritten while it was being worked on. It should then never trash the source and never take tags from it. It should keep the output only when that output was read back and verified. The row should say plainly why the source was kept.

Today the batch checks the source when a file starts, in startFile. The check only asks whether the path is a regular file and whether it can be read, and it records the size. PathInfo carries nothing more than a kind and a size, so nothing records which file was there. When the tool ends, the batch tags the output, verifies it if Delete Source was on, renames the temporary into place and trashes whatever sits at the source path. If the source was swapped in the meantime, that last step hits the wrong file.

To know "the same file", PathInfo needs identity and change time. I'll add device, inode and a modification time in nanoseconds, plus an isSameFile comparison. The real pathInfo fills these from stat's st_dev, st_ino and st_mtim. I'll split the start checks into sourceUsable, which returns the PathInfo it saw, so the per-file state can keep it. Size alone isn't enough: a new take of the same length has the same size. The tests should change only the inode in one case and only modifiedNs in the other, so each field is shown to matter. Hashing the content would catch more but would mean reading whole files twice, which is too much for a library-sized batch.

The comparison has to happen at more than one moment. The first is when the tool ends, before the tags are read, since tags read from a different file would be wrong. The second is right before the trash. Between the two the tagged file's check may run as a second tool, and the source can change during it. When a change is found, the outcome depends on whether the output was verified. With Delete Source on it was read back, so the output is renamed into place and the file counts as done with the note. Without verification the output is removed and the file counts as failed. Either way the reason text is "The source changed while it was being converted: it was kept".

This sits on top of moving the per-file Work struct out of batch into its own job type, FileJob. Tool output parsing, percentages, questions and input forwarding all pass through that state. So I want a test that pins that path down independently. Output text must be published unchanged across reads. A percentage split between two reads must still come out as 40 then 70. A question must raise toolWaiting, and answering it must clear it. Input must reach the run only while its input is open. Input after closeInput, or for an unknown FileId, must go nowhere.

The fake shell's file map has to hold full PathInfo values so a test can bump an inode or modifiedNs mid-run. Its runs need to expose whether input is still open. With logMetadata on, the replaced-source transcript must show no metadata reads, only the rename or remove, idle and end. The end counts should show exactly one of done or failed.

An end-to-end test with the real encoder is worth it too. It uses a slow mode so there is time to rename a new file over the source while the encoder writes. It then checks that the new take is byte-identical, nothing was trashed, the output is a WavPack file, and the file is reported once as not as asked.